Search and match bookkeeping in the editor stores columns, lengths, the wrap flag and search flags in 16-bit integers. With long lines, a match past roughly column 32767 (or a match that long) gets truncated when the cursor moves to it and when it is highlighted or remembered, so it lands in the wrong place. The same narrow storage appears in undo positions, grep and line lengths. Searching, jumping to a match and remembering it should work for any column a line can hold.

Right now go_to_match takes the display column of a hit, which comes from index_to_shown_column and is wider than 16 bits, and narrows it with a cast to int16_t before putting it in p.rcol. It also narrows the byte column and length before storing them in match.col and match.len. search narrows the caller's flags into state.search_flags, and find_next reports wrap-around through an int16_t pointer. Any value above the int16_t range wraps silently to a negative or small number. The cursor then goes to a bogus column, and later code that trusts match.col and match.len has the wrong span. The int parameters col and len are already wide enough, so the narrowing happens only at these casts and in the 16-bit fields they fill.

Removing the casts one call at a time would not be enough, because the destination fields are 16-bit. So the change is to widen the storage to int32_t throughout: MatchState's col, len and wrapped, the SearchPattern length, shift, back_skip table and back_shift, the wrapped parameter in find_next's declaration and definition, and what the casts target here. The same narrowing shows up elsewhere, in undo Step columns and command ids, CommandStart col, journal_newest_place, TextLine len, grep's binary_len and search_flags, macro counts and the window's cline. Those must change together, or a value stays 32 bits here and is cut down at the next assignment. Any other caller of find_next with an int16_t wrapped variable will fail to compile, which is useful because it finds every call site.

A test should search a line longer than 32767 bytes for a pattern placed beyond that column, in both directions. It should check that the cursor column, match.col and match.len equal the real values, and that wrapped is still 1 when the search wraps.